When HOME is unset or empty, the settings directory falls back to /tmp/.config/nuvim. That is a directory other accounts can reach, and the user dictionary records what was typed. Settings directories are also created with default permissions. The settings should live only under the user's own home, and be created private. With no usable home, nuvim should refuse to start rather than fall back. A TMPDIR that is missing or unwritable should not stop startup.

Today DefaultSettingsDirectory takes $XDG_CONFIG_HOME/nuvim when that is absolute. Otherwise it takes $HOME/.config/nuvim, and it quietly substitutes /tmp when HOME is missing or empty. SeedSettings calls fs::create_directories, which makes every missing parent with the default mode. PointSettingsDirectory uses $TMPDIR only if it is absolute, else /tmp, and it leaves `resolved` alone on failure.

I'll make the home lookup strict. HOME counts only if it is an absolute path naming an existing directory. Otherwise I ask the password database for the account's home with getpwuid_r, growing the buffer on ERANGE up to a cap. I accept that home only if it is a directory owned by the current uid. If neither works, the function returns an empty string. The caller then has to report it and exit with the usage status, and main's header comment needs to say so. Directory creation becomes a recursive mkdir with mode 0700 on the absolute, normalised path. Parents that already exist are left as they are, and EEXIST is tolerated. I'm not using create_directories plus a chmod afterwards, because that leaves a window with the wrong mode and would also touch directories the user already had.

PointSettingsDirectory should clear `resolved` first and fall back to /tmp when TMPDIR can't be used. Signal handling in the hosts needs a way to drop only the temporary link directory while a method may still be loading, so I'm adding RemoveTemporary. The installed-program test now has to create the fake HOME first, since a missing one no longer counts. A test should also cover a HOME that is not a directory.